Two comments in the monitor tests no longer say what the code does. The one over kTwoRules calls it a run's log entries when it holds arguments. The one on the stall-case error string gives the wrong format. Both should describe the code accurately so readers aren't misled.

The comment above kTwoRules says it holds "the entries of a run that fires rules 1 and 2, up to the first ERROR entry". The vector actually holds inputs: "node-a", "42", "StoragePool01", "abc", "ManagementCluster". These look like arguments that trigger rules 1 and 2, not log output. In ExchangesThatStallAreBounded, the Case::error comment says the text follows "127.0.0.1:<port>: ". Yet the first case's string, "read tcp 127.0.0.1:%: no progress for 5s", contains the address itself and uses "%" as a port placeholder. So the comment describes a prefix format that the strings no longer follow.

I'm only rewording the comments. Code behaviour stays the same. The kTwoRules comment becomes a plain statement that these are arguments that fire rules 1 and 2. The error comment says that "%" stands for the receiver's port. The test body probably substitutes the port for "%" before comparing. I should check that substitution when I make the edit so the wording matches what the test really does. No new test is needed.